Several widget sources each define their own file-local icon size and margin constants under the same names. When the project is built with source files combined into one translation unit, probably a unity or jumbo build, these definitions clash and compilation fails. The date input and the other affected widgets should build cleanly that way, with no change to how they look or behave.

In this file, DayInput uses two constants from an anonymous namespace, kIcon at 20 and kIconRight at 14. paintEvent uses them to place the calendar icon at the right edge, and openCalendar uses them to work out the arrow point where it sends a synthetic press. TimeInput, SelectBox and ExpanderSummary define constants with exactly the same names, or a shared kPadding in the expander's case. An anonymous namespace only keeps names apart across separate translation units. Once the sources are concatenated, the second definition of kIcon is a redefinition, so the build breaks.

I could hoist one shared icon-size constant into a common header, since the values happen to be the same everywhere. But each widget's geometry is its own choice, and tying them together would couple unrelated controls. So I give each file names that say what they measure: a date-icon pair here, and time-icon, chevron and expander-specific names elsewhere. The values stay 20 and 14. The icon rectangle and the synthetic press point in openCalendar therefore land where they do now, and the press still falls inside the arrow area. The real check is that a combined-source build compiles, and that the icon rectangles and click behaviour are unchanged.